Several lines in the wxWidgets console sources and their tests run well past the column limit that the rest of the code keeps. Two other things also drift from the house layout: access specifiers sit at column zero, and a short function body is spread over three lines. These spots make side-by-side review and diffs awkward. The wx code should follow the project's usual formatting again, with no change in behaviour.

In this file, loadFontAlias has a single condition line that checks the current FcConfig and loads the alias configuration from memory, and it runs far past the limit. WxUi_Stop has the same problem on the line that destroys the dialog frame through WxDialog_Backend()->destroy. In the other direction, dialogFont spreads a one-statement body over three lines even though it fits on one. The matching wx UI sources and test files have the same kinds of drift. Their test fixtures also put public: and protected: at column zero instead of indenting them two spaces. This all looks like the output of the project's formatter, probably clang-format with a 100-column limit, which was not run on these files.

I'll reformat only. I'll break the long arguments and conditions at natural points, fold dialogFont onto one line, indent the access specifiers, and realign the test table of id/value pairs. Nothing about control flow, strings or casts may change. The fprintf message and the reinterpret_cast to DialogHandle stay exactly as they are. No new test is needed. The existing wx console tests should still build and pass unchanged, but passing tests cannot show that only whitespace moved.